When this computer's engine listens on 127.0.0.1 and another user's program has taken ::1 on the same port, an engine address written as http://localhost:<port> should still lead the team upkeep to this user's own engine. Two things should hold. The own server should be told the address the engine actually holds, which is 127.0.0.1. The local work copied to the server should come only from the engine, never from the other user's program. Nothing in the pass should ever connect to that program. Without this, another user on the same machine could plant records in the upload.

The upkeep pass reports the local engine's address to the own server through /api/hub/local-engine, then copies local work into /api/import/records. The companion tests show how "localhost" is now judged. If this user holds 127.0.0.1 at a port and another user holds ::1 there, the engine owner check answers ThisUser rather than OtherUser. The engine's client and the web views' gate skip the other user's address. What the upkeep test file does not yet pin down is how the pass itself behaves in that setup.

I want a test in the upkeep suite that mirrors the page-rights case. It skips unless OtherUserServer::possible(). It starts a squatter on ::1 at engine.port() whose body carries a planted item, and it sets engine_url to http://localhost:<port>. It adds one chat to the fake engine and runs refresh(). Then it checks four things. There is exactly one /api/hub/local-engine request, and its body names http://127.0.0.1:<port>. I prefer the held address over echoing "localhost", because the server should not later resolve the name to ::1. Import records were sent. None of them contains "planted". The squatter saw zero connections, which matters more than the body check because it proves nothing was even tried there.

Whether the upkeep derives the address it reports from the engine owner check, or needs its own step to replace localhost with the held address, still needs a look. That code may have to change so the reported URL is the address actually held rather than what the config says. The test only needs the other_user_server support header.